The non-finite check on float buffers walks one sample at a time. It runs on every block, so it costs more than it should on long buffers. Please make it faster on x86 builds without changing what it reports for any input, including buffer lengths that are not a multiple of four.

Right now holdsNonFinite copies each float's bits into a uint32_t, masks them with 0x7f800000 and ORs the result of comparing against that mask into `bad`. So it flags any value whose exponent bits are all set, meaning NaN or infinity. It is purely integer work and has no floating-point traps. But it is a scalar loop over every sample, and this check probably runs on every buffer, so it is worth vectorising. The integer formulation carries over directly to SSE2. I load four floats unaligned as __m128i, AND them with a broadcast exponent mask and use _mm_cmpeq_epi32 against the mask. I OR the compare results into an accumulator and do one movemask at the end. That keeps the branch-free style and avoids float compares, so there are no traps or denormal issues.

The vector loop runs while i + 4 <= n. The existing scalar loop then finishes the remainder by continuing from i rather than 0. On builds without __SSE2__, i stays 0 and the behaviour is unchanged. Any nonzero movemask byte makes `bad` nonzero. A test should place NaN, +inf and -inf in vector lanes and in the tail. It should also cover n of 0 through 3, and check that large finite values and denormals are not flagged.